When a heap of sleeping bodies wakes all at once, the contacts between bodies that were at rest start with zero impulse. Their cached lambdas aged out while no rows were solved for them. The heap then sags, shifts and takes seconds to settle again. Woken heaps should start from the forces that held them.

In Solve, when warmStart is on, step 4 looks up cached lambdas for the rows and ages every entry. After storing, step 9 calls cache.EraseOld(), which drops any entry older than kEraseAge. A contact between two resting bodies (asleep, or the ground) gets no rows solved, so nothing refreshes its entry. It ages out just like a contact that has really gone, and on waking the solver starts from nothing. I don't want to exempt resting pairs from ageing inside the table, because they would stay in the probe path and in the generation lists. Instead EraseOld takes the resting flags and sets those entries aside rather than dropping them. Before the lookups in step 4, the solver calls Unpark with the same flags, so any pair where a body has woken comes back at age 0 before its rows are keyed.

The `resting` vector must be indexed by body and sized to cover both indices. Keys out of range count as not resting. The set-aside entries also need Clear and RenumberBodies handling, including kDropBody. The randomized map-model test should cover entries resting, waking and being renumbered.